When the program makes a database under a temporary name and the run dies before finishing, the half-made file is left behind. Nothing in the file itself shows that it is the program's own unfinished work. The program should be able to tell such a leftover apart from a finished club database, a fragment of one, or a file of the user's, so that it can safely make a new file in its place. A database that is finished and put under its real name must never look unfinished. Compacting a file that has more than one name must not replace it.

Right now `replaceFile` syncs the source, renames it onto the target and syncs the folder. Nothing in the bytes of a database says whether it was ever finished. A leftover from a killed run and a finished club database copied under the same name look alike, and so does the first 4 KB of one. When the program wants to make a new file beside a name it does not know, it can only guess. The test rows cover FIFO, user file, empty file, finished database, a 4 KB head and another login's leftover, all of which must be refused. Only a real leftover of the program may be taken.

I want the mark inside the file, in the header's user version. A database made under a run's temporary name is probably stamped there at creation, in `Connection::create` as the comment on `listedHere` says. I check it by reading the 72-byte header. It must start with the 16-byte SQLite magic, have the user version at offset 60 equal to `kUnfinishedMark`, and have an application id at offset 68 that is one of the three file kinds. Checking the application id keeps a stranger's SQLite file that happens to use the same user version from passing. I open the file with `O_NONBLOCK` and `O_NOFOLLOW`, then confirm with `fstat` that it is a regular file. That way a FIFO cannot hang the check and a symlink is not followed. A 4 KB head of a finished database fails because its user version is zero. The leftover owned by another login presumably fails on a separate ownership test, and I should confirm that this case does not rest on the mark.

Clearing the mark happens in `replaceFile`, after the sync and before the rename. I write four zero bytes at offset 60 and `fsync` them. No page depends on the user version, and nothing has the file open under its temporary name, so a raw `pwrite` is enough. A write or sync failure throws a disk error, using `EIO` when errno is empty. Clearing before the rename means the real name never holds a marked file. If the run dies between the two steps, the temporary file looks finished. It is probably still in the run's note, but that is worth a look.

One case needs care. If the target is itself one of the run's temporary names, the file is still work in progress. In that case I keep the mark and call `noteMadeUnder(to)` after the rename so the run records it as its own, likely as the new `#identity` record in the note. The other file's `listedHere` comment says the backup thread asks this too, so that lookup must be safe across threads.

`compactFile` takes a `SoleLock` on one path. If the file has hard links, another program can hold it under a different name. The compacted copy renamed into place would then drop whatever was written through that name. So I refuse compaction when `moreThanOneName(path)` is true, before taking the lock. Alongside this I fold the local `notFound` into the shared `notFoundError` that `Connection::open` now uses. I also add `idleFile`, which means no other lock holder and no open engine handle.

Tests should pin down several things. A database made under `TempFiles::add` and left with `done` reads as unfinished and may be replaced. A finished copy, a 4 KB head and a leftover chowned to another user are refused. A file put in place through `replaceFile` no longer reads as unfinished. For a database opened through a link, the backup lands beside the real file, not beside the link.